Several test files each define their own small helper that runs an action and returns the message of the exception it raises: ConvertMessage for EConvertError in the Variant tests, plus others for EDatabaseError and a templated MessageOf. The copies differ in name and in what they return when nothing is thrown. One shared helper for all the tests would keep the behaviour consistent and stop new copies appearing.

Here the Variant tests keep a local ConvertMessage in an anonymous namespace. It takes a std::function, runs it, returns E.Message() for an EConvertError, and returns "no error" if nothing throws. The other suites have near-identical versions. One is Raised, another is DatabaseErrorText, both for EDatabaseError and both returning "no error". The compressed-blob tests have a templated MessageOf<E> that returns an empty string instead. I'm standardising on the templated form. It already lets each call site name the exception type, so one header, error_text.h, can serve every suite.

In this file that means including error_text.h, dropping the <functional> include and the local helper, and writing the two Null→Integer and String→Word checks as MessageOf<EConvertError>. The expected strings don't change. Their assertions only pass when the exception is thrown, so the "no error" versus empty-string difference can't change those outcomes. The shared header needs a look to confirm it pulls in <functional> and <string> itself, and that every copied helper is removed so none shadows it.